When a workbook is read without styles, the plain row handler gets only the sheet name and the row's cell values. It is not told how many cells in the row are actually filled, so consumers have to work that out again. The unstyled path should pass that count through, the way the sheet reader apparently already can.

At present, read_workbook_source builds a SheetRowCallback for each sheet. That callback takes the row values plus an optional styles pointer. It sends the row to the styled handler when one is given and otherwise calls the RowHandler with the name and the row. The count of filled cells never reaches the plain consumer. I will add a filled argument, a std::size_t, to SheetRowCallback. The plain parameter's type becomes FilledRowHandler, which takes name, row and filled, and the header declaration changes to match. The styled branch still ignores the count. I keep the count as its own argument and don't have handlers recount the vector, because read_sheet_rows probably already knows it while it parses and counting again would be wasted work.

Other things have to change too. read_sheet_rows must call the callback with the new argument. The FilledRowHandler type has to exist. Every caller that passes a RowHandler has to be updated, and I still need to check whether other users of RowHandler depend on it. A test should check that, for rows with blank cells in the middle or at the end, the filled value equals the number of non-empty cells and not row.size(). I still need to confirm how read_sheet_rows defines "filled". The test should also check that the styled path behaves as before.